Report scripts written for SQL Server fail on the embedded database because it rejects several common T-SQL constructs. Today `DECLARE`, variables and `SELECT @v = ...` assignments are refused outright. So are `DATENAME`, `DATALENGTH`, `SELECT TOP (n) PERCENT`, `DELETE alias FROM` with a join, and the `SCOPE_IDENTITY()` / `@@IDENTITY` lookups after an insert. Existence tests against `sysobjects`, `sys.objects` and `INFORMATION_SCHEMA.TABLES` need to give SQL Server's answers too. These scripts should run and return the same results SQL Server would, so existing reports work unchanged.

The typed-translation tests keep a set of named case tables: exact numbers, typed comparisons, LIKE patterns and others. Each case pairs a T-SQL statement, most of them run against Patient_Data..tbTypeCase, with the expected rows, joined by | and ;. Until now the translator rejected DECLARE and any @variable with a "does not support the T-SQL construct" error. It also refused DELETE ... FROM with a join, and the error tests pinned SELECT TOP 10 PERCENT as unsupported. Scripts that report writers use every day stop at the first of these.

On the translator side, DECLARE gets its own branch. A SELECT whose second token is a variable followed by = becomes an assignment rather than a result set. Variables are stored one row per name in a temp table, tsql_variables, on the connection. A temp table keeps a batch's values alive across the separate steps the translator emits, and it needs no state kept in C++. An undeclared variable should now give SQL Server's own "Must declare the scalar variable" message. Table variables and cursors stay refused. DATENAME and DATALENGTH get argument counts of two and one.

For DELETE a FROM t a JOIN ..., I only accept the case where the alias names the first table of the FROM list. In that case I rewrite the statement to DELETE ... WHERE rowid IN (SELECT alias.rowid FROM the join WHERE ...), keeping any limit. Deleting from a later table in the join would need different row mapping, so it fails clearly instead. UPDATE TOP (n) PERCENT stays unsupported, and that becomes the error case for PERCENT, since only the SELECT form is now handled.

The edge cases are where SQL Server's semantics are easy to get wrong. When SELECT @v = col matches no rows, @v must keep its earlier value, so 'none' must survive a WHERE ID = 99 lookup. When several rows match, the last row in ORDER BY order wins, so the value is the Code of the highest ID, "7". A char variable with no length is char(1), so assigning 'xyz' keeps just "x". A DECLARE with an initializer, a later SET @n = @n * 10 and a datetime variable used in a comparison all have to give typed results: "20|2023-03-02 00:00:00". RIGHT('0' + CAST(MONTH(...) AS varchar(2)), 2) checks that + on two strings concatenates instead of adding. DATENAME must give English month and weekday names plus the year as text. DATALENGTH must give byte sizes that depend on type: 4 for int, 8 for datetime, and the stored length for varchar. The Note value apparently counts 10 bytes, which I need to confirm against how Note's type is mapped. TOP (50) PERCENT of the four-row table returns two rows.

The catalog checks matter because scripts guard CREATE statements with IF EXISTS. So sysobjects with xtype 'U', sys.objects with type 'U', and INFORMATION_SCHEMA.TABLES must answer against the embedded tables. The TABLE_NAME comparison must ignore case, so 'TBTYPECASE' finds the table.

The tests add a "constructs" table to the named tables so it runs through the shared harness. A separate fixture test creates #i with IDENTITY(1,1) and inserts twice in one batch. It expects SCOPE_IDENTITY() and @@IDENTITY both to be 2. It then inserts '99' and deletes through a join on t.Code = a.v WHERE t.ID = 1. That removes only the '05' row, leaving "2|12;3|99". This pins both the identity lookup and the rowid-based join delete. The error-case table elsewhere also needs updating for the new messages.